The operator has no way to see or edit the open show's rundown from the main window. They want a "Rundown..." item in the View menu, reachable by keyboard, that opens a window for the current show. If no show is open, it should start a new one first.

The main window header owns the display window through a unique_ptr and exposes it through Display(). I'll add a matching owned rundown window with a Rundown() accessor, which tests can use to reach it, plus MnRundownClick() for the View menu item. The window is created lazily on first use and then only shown and raised again, so it keeps its state between openings. When no show is open, the click asks the show keeper for a new show. If the show still isn't open after that, probably because the user cancelled, the click returns without doing anything.

Lifetime needs care. The rundown edits the show, so the destructor resets it before the engine and display are torn down. Declaring it last helps here too, because members are destroyed in reverse order. The window shares the program's shortcuts but not Exit, so Alt+F4 closes only the rundown. Its save-as request is routed to the keeper. A test should check that the accessor is null before the first click, that repeated clicks reuse one window, and that a new show is created when none was open.